The name list's logic class does too much. Besides the list commands, it keeps the whole undo bookkeeping: a shadow copy of the rows, the undo stack, and the "a step is being undone" flag. It also keeps the crash-recovery data in step with every change. This makes the list logic hard to follow and ties recovery to the list. The history should stand on its own, recovery should be handled outside the list, and every step should keep working exactly as before. Deleting several rows should also appear in the undo menu under the name of the command that caused it.

Today NamenListe holds schatten_ and schattenKopf_ for the rows and head as of the last step, a QUndoStack verlauf_, the stellt_ flag and a Wiederherstellung pointer. Its constructor connects indexChanged so that bGeaendert follows isClean and, when a recovery is set, either discards the recovery data or writes NamenDateiText to it. aufzeichnen compares the shadow with the cells, skipping the trailing new row when bNeueZeile is set. Anything between the common beginning and the common end becomes a Schritt, and Schritt reaches back into the list as a friend through standSetzen. So the history and the list logic are tangled together, and recovery saving sits in the wrong place.

I will move the shadow, the stack, the stellt flag and the friend relationship into the history class in verlauf.h, which works on the CellTable alone. The list only hands over what the history cannot know: how many rows count, which leaves out the new row; the current Kopf; and the cells before and after. The history gets two hooks back. One runs before a step is undone or redone, where the list discards the open new row. The other runs after, with the side now in place, so the list can take over count and placeholder. verlauf() becomes a view onto the history's stack, and the constructor keeps only the bGeaendert connection. I am dropping sichern and the Wiederherstellung include. Whatever owns recovery, probably the editing session, must connect to the stack itself, and its callers need a look. Loeschen for several rows gains a step name, so every caller has to pass one.

One constraint is member order. The history is built from zellen_, and the entry-rows helper holds zellen_, iAnzahl and bLeerzeile, so all three must be declared before those members; I need to check iAnzahl and bLeerzeile. Tests should pin down several things: undo and redo of an edit, an insertion and a multi-row delete restore the cells and the count; bGeaendert returns to false at the clean state; zelleBearbeitet records nothing while a step is being undone or redone; and a multi-row delete carries the name it was given.